Tests build client files in two separate ways. The program fixture's writeClients builds its own minimal records. Other tests call writeFile on the fixture's client file with sample bytes directly. Client file content should be written through one fixture method, whether the test has only names or fully populated records. That way the record-building logic lives in one place and tests stop depending on file layout details.

Right now ProgramFixture::writeClients takes a list of names. For each name it builds a kvd::ClientRecord by hand: it sets Name, fills Answers with AnswerCount zeros, and sets timeseditted and DeleteFlag to "0". It then concatenates the record bytes and writes them to clientFile(). The workflow and SelectEntryMethod tests bypass this. They call kvdtest::writeFile on m_fixture->clientFile() with completeClients(...). So record serialisation is spread across the fixture and the sample helpers. I want the fixture to own writing, and a shared test-support header to own building records.

I will add a second writeClients overload that takes a QList of ClientRecord and writes clientFileBytes(clients). The name-only version will become a one-liner through namedClients(names). Both helpers come from a new TestClients.h, which replaces the direct records/ClientRecord.h include. That header probably also takes over completeClient(s) from ClientSamples.h, so the callers drop that include. completeClient's second argument goes away at the one call site that passed 31, so I need to check that the expected record still matches what the fixture writes. The tests should pin that the name-only path produces the same bytes as before. They should also pin that edit workflows still round-trip untouched records byte-for-byte.